Two test files each keep their own private copy of a helper that splits CR LF text into lines and fails the test if the text does not end in CR LF. The copies have drifted: their failure messages and variable names differ. I want one shared helper that both the calibration backup tests and the unit information tests use, so the check behaves the same everywhere and is fixed in one place.

Right now the calibration backup test defines a local Lines function. It walks the text looking for "\r\n", collects each substring before it, and then uses EXPECT_EQ to check that the cursor ends at text.size(), with the message "every line ends in CR LF". The unit information test has almost the same function. It uses "start" where the first uses "at", and its message is "text does not end in CR LF". Both are the same idea copied twice. I'm moving the helper into the shared test support Text header as test::CrLfLines and pulling it in with a using-declaration in each file. That way the call sites only change their name, and the tests themselves stay the same. I'm keeping EXPECT_EQ rather than ASSERT so a missing trailing CR LF is still reported without aborting the helper.

One edge case is text that has no trailing CR LF. The last fragment is dropped, and the expectation fails. The shared version has to keep that behaviour so the eleven-line count and the 6u + 2 * 11 count still mean what they did. While I'm tidying the tests, I'm also renaming a few helpers whose names are unclear, such as Framed to Checked and Question to DefaultQuestion.